The fast-analysis equivalence tests still assume one puzzle object that carries both the board and the analyser's working fields: the rule flag, error location and other solver state. The solver is being split so that a board and its analysis are kept separately, and these tests must follow that split. They still need to show that the fast solver and the plain solver reach the same outcome on varied, large and repeated boards. That outcome must now cover the analysis as well as the board, so that a divergence in either one is caught.

Today each test in this file builds a PuzzleState and fills it with test::VariedBoard or test::GeneratePuzzle. It copies the state and calls AutoSolve on one copy and AutoSolvePlain (or, in the same-thread test, AutoSolve again) on the other. It then compares them with SameState(..., Compared::Analysis). The verdict tally indexes an array with `fast->status & 7`, which works because status is a plain integer. Everything the analyser produces sits in that one object. The board itself, the nonConsecutive rule and the errorKind/errorColumn/errorRow fields all live there, so one comparison covers all of it.

The model is moving to a Puzzle plus a separate Analysis. The support helpers already take both: VariedBoard now takes an Analysis&, resets it and sets analysis.nonConsecutive from the generator options. AutoSolve and AutoSolvePlain take a puzzle and an analysis. Status becomes an enum, which the Status::Contradiction comparison in the helper header shows. So this file no longer compiles as written, and its checks have a gap. SameState only sees the Puzzle, so any difference in the Analysis would go unnoticed.

For each comparison I build one Analysis next to the generated board. For the plain run I copy that Analysis along with the Puzzle, so both solvers start from identical inputs. The reference audit test uses the same pattern when it copies `before` into each side. After solving I keep the SameState check and add a SameAnalysis check, using ASSERT in the varied-board loop and EXPECT in the other two tests, as before. The verdict index becomes `static_cast<int>(fast->status) & 7`, because an enum class does not take `&` directly. I considered folding the analysis back into a combined struct for the tests, as the mid-analysis audit file does with its local Board struct. Here the pairs are short-lived, though, and plain locals read more clearly.

Some edge cases need care. GeneratePuzzle does not set up an analysis the way VariedBoard does. In the large-board test I therefore have to set fastAnalysis.nonConsecutive from options.nonConsecutive myself before copying it. If I skip that, seed 8 would silently run under the wrong rule set on both sides and still "agree". The same-thread test guards against leftover per-thread state in the fast path between runs. Each of its three boards (first, other, second) needs its own Analysis. The second board's analysis must be copied from the first before the first is solved, or it would start from a solved analysis.

The tests should pin down several things. Fast and plain agree on both the puzzle and the analysis for every varied seed. The varied boards still reach every verdict, so the EXPECT_GT checks on the tallies stay. The large non-consecutive board is solved under that rule on both paths. Solving an unrelated board in between does not change the result for an identical board. Other helpers that still take a single state, such as SameState's callers elsewhere, probably need the same treatment and are worth a look.